An HTTP client that is reused for several requests gives a later request's read time-out up to a second of extra grace after an earlier quick answer. Each request's read time-out should be counted from that request alone, so silent servers are given up on promptly.

Right now the HttpClient constructor calls Configure once, and Get only sets the URL and write target on the reused easy handle. Because the handle is never reset, libcurl carries over the last transfer's speed. The low-speed check then starts its clock a speed check late, up to a second. The reset was dropped on purpose, because resetting and setting every option again on each request cost more than the rest of a scanner pass's own work, and a reset also loses and leaks the cookie store's setting in libcurl 7.88. So I'll reset only when keepCookies is off.

Configure moves into each Get and takes the url, the Transfer and an error buffer. After a reset every option is set again, including URL and WRITEDATA. The error buffer becomes a local CURL_ERROR_SIZE array, so the error_ member goes away. A cookiesOn_ flag makes sure CURLOPT_COOKIEFILE is named only once, since naming it again would add it again. The cookie path still skips the reset, so it still carries the old speed; this fix only covers clients without cookies. A test should do a quick Get, then Get against a silent listener with a 1000 ms read time-out and no total time-out, and check that it throws well under about 2.2 s.